The model's CioModuleSelector is losing its enumeration API: Attach, First, Next and IsValid are going away in favour of a solver-side walk. This test helper still drives the selector by hand to reach the first valid configuration, so it will no longer compile. It needs a shared way to reach that configuration.

MatchedEquipment currently calls selector.Attach(device), then First(0), then steps Next(0) until IsValid() holds or the odometer runs out. After that it calls Match(request) and wraps the result in a CioEquip. The header is dropping Attach, First, NextVariant, NextModule, Next and IsValid, because enumeration now lives in the solver's ConfigurationWalk. So this loop has nothing left to call. I could rebuild the loop inline against ConfigurationWalk, but other test code probably needs the same "attach to the first valid configuration" step. I'd rather put it in one helper, AttachFirstValid in support/reference_search.h, and include that header here.

One edge case matters. The old loop left the selector on the last configuration it visited when nothing was valid. I need to check how the helper behaves when a device has no valid configuration, and that Match afterwards still acts sensibly. A test should pin down that MatchedEquipment picks the same first valid configuration in odometer order as before, with position 0 stepping fastest.